The MCP exec tool's output has no size limit, yet the server holds several full copies of it before answering. The output is gathered into a string that reallocates as it grows, then moved into the answer record, then copied again into the answer's JSON. A command with a huge output multiplies memory use. The exec answer should hold that output only once on its way to the client.

Right now the local addTool helper in this file wraps a mcpServer handler and passes it to Endpoint::addTool<In, Out>. That endpoint calls rec::encode(out), which copies every string field into the JSON, so exec's output exists twice at the moment of encoding. I want the helper to take an optional pointer-to-member of Out, named givenUp and defaulting to nullptr, and forward it to the endpoint. The endpoint then encodes the answer with that field emptied and moves the text into the field's key. Doing it per tool through a member pointer is better than making encode move every string, because only exec's output is unbounded. The other tools keep passing nothing, so their behaviour stays as it is.

Only exec registers with &execOut::output. On the handler side, output is gathered in a ByteBuffer and handed over with take(), so no copy is made while it grows. A test should check that exec's JSON answer still has output under its own key with the full text, including the leading "vesk:" lines, and that exit code is still there. It should also check that a tool registered without givenUp encodes exactly as before.